The history is written into the user's data folder even when that folder has been turned down as a working folder: for example when it is a file, is shared with the guide, is world-writable, or belongs to someone else. History should be kept only where the user's folder passes the same checks, and otherwise say why none is kept.

Right now main builds HistoryStore on WorkingFolder::userFolder(environment) directly. choose() does run its checks (makeFolder, then refusal against the guide candidates), but only to decide where to work, so history ignores their outcome. I'll move those checks into a new static, ownFolder(environment, &problem). It returns the user's folder, or an empty string plus the reason. choose() will get its refused flag and choice.problem from it, so the two paths can't drift apart. I prefer this to having main read Choice, because history belongs in the user's folder even when the program works somewhere else. HistoryStore also gets an optional whyNoFolder, so problem() gives the real reason and not the generic "neither XDG_DATA_HOME nor HOME" message.

In the choose test, each place case should check that ownFolder comes back empty exactly for the "file", "guide", "0777" and "nobody's" cases, with a reason given then and none otherwise.